After a universe database is loaded, league leaders and the all-time and career leader views still show stale data. This can be data left from the previously loaded league, or data that has not been built yet. Leaders should reflect the newly loaded league immediately on load, without waiting for a later update.

Load_Universe_Database clears g_pGameInProgress and sets g_bLeagueLoaded. On the successful path it rebuilds the Corvel and player ID hashes, sets the draft menu items, and runs the player repair passes. Nothing in that sequence touches the leader data. Any cached career-leader snapshot from an earlier league therefore survives the load, and the leader lists and all-time tables are probably only refreshed later by season processing. That is why the leader screens can be wrong right after a load.

I will invalidate the career leaders snapshot right after g_bLeagueLoaded is set, so no stale snapshot outlives the switch. Inside the branch that builds the hashes, I will call Update_Leader_Lists(2) and Build_All_Time_Leader_Tables() after the ID hashes are rebuilt, because building leaders probably depends on player lookups. I am doing this at load time and not lazily in each UI view, so every consumer sees consistent data. One open point is that the repair passes run after the leader build, so I still need to check whether a repair can change any stat that feeds the leaders. A test should load one league, then a second, and confirm that the career and all-time leaders match the second league.